The formatter copies every token's text into its own string, which costs time and memory on large sources. Tokens should refer to the source text rather than owning copies. The column-list and comment-insertion code must keep working once token text comes back as a view, with output unchanged.

Token text is moving to views: `text()` will return a `std::string_view` into `sourcetext`, which now has to stay unmodified. In `insertcolumns` and `insertcomments` I bind `p->text()` to `const std::string&`. That will no longer compile, and forcing a `std::string` would bring back the copy I am trying to remove. Both loops only compare the text with "," and ")", check `size()` against `marker.size() + 2`, and call `ends_with(marker)`. `std::string_view` supports all of these directly, so a local `std::string_view` is enough. Wherever a name must outlive the token, as `name` feeding `names`, it stays a `std::string` that I append to or build explicitly.

The catch is lifetime. In `insertcomments`, `eraseahead(p)` removes a token while `text` is live. If some tokens still own their text, for example ones the formatter rewrote, a view into an erased token would dangle. I need to confirm `text` is not read after that call. Tests should pin down that column insertion and comment insertion give the same output as before, including a block comment ending with the marker and an empty name before a comma.